The picture list can look up an entry by ID only through GetPicture. That call quietly creates an empty entry when none exists, so a caller that only wants to know whether a picture is there ends up adding junk entries. I want a lookup that returns nothing when the ID is absent and leaves the list unchanged, available both on the entries container and on the picture list.

Today the only lookup is GetPicture, which always returns an entry and makes an empty one with DefaultOption and no notification when there is none. A pure lookup needs the same path without the creation step. It checks the cachedEntry_/cachedID_ pair first. If needsSorting_ is set and no update is open, it reorganizes. Then it uses LowerBound and compares entries_[pos]->ID against the ID. If pos is past the end or the ID differs, it returns null and does not touch the cache. I considered having callers compare Count before and after GetPicture, or delete the stray entry afterwards, but both are clumsy and leave a window where the list holds an entry nobody asked for. TPictureList needs a thin wrapper that maps the item through EntryOf and passes null through unchanged.

The test should pin down three things. A miss returns null and leaves the ID list at {-2, 5}. Hits return the same pointers that AddPicture gave, including a negative ID. After SetEntryID renumbers an entry, the old ID misses and the new ID finds it. That last case guards against the cache handing back an entry under a number it no longer carries.